A recordset opened over a whole album holds every cell of every row in memory. On a large album this costs memory in proportion to all its columns times all its photos, even though a window only shows and walks over a few rows at a time. It should be possible to open a recordset over rows of one table so that it costs only a few bytes a photo, with each row fetched from the table when it is needed. Positioning, bookmarks, clones, find and filters must behave exactly as they do with the rows read whole.

Today the RowStore constructor steps through the SELECT and copies every column of every row into StoredRow::cells. Callers read through row(id), which hands out the stored row by reference. When the store writes by rowid, each row also keeps its rowid, and the statement carries an injected rowid column. So the rowid is already there to find a row again, and holding only that per row would keep a whole-album recordset small.

I add a reading mode, taken from the platform recordset header as RowReading, and pass it to the constructor with Whole as the default. A row read on demand is only possible when the key is Key::RowId. For any other key, reading falls back to Whole. In on-demand mode the constructor still collects rowids and order_, but it leaves cells empty. The public row() accessor goes away in favour of cell(id, column). That lets me fill a missing row lazily behind a const interface, so rows_, a queue of rows in memory and a prepared single-row Statement become mutable. The reader selects the origin columns of the table by rowid. If the row is gone, every cell comes back Null. The statement is reset right after each step so no read of the file stays open between rows. Rows kept in memory are capped at 256, oldest out first. That is enough for a window's worth of rows, while a filter pass over every row just streams through. Statement is only forward-declared in the header, so the destructor has to be defined out of line. A forgetCells helper lets edits drop a row's cached cells so they are read back fresh.

Every caller of row(id).cells has to move to cell(). That probably covers the recordset, find and filter code, and each of those still needs a look. The recordset also needs a way to choose the mode before open.

For edge cases, an empty row looks the same as one not yet read. That holds here because a table row always has columns. A row deleted from under the store must read as Null, not crash. A clone shares the cache. The tests should run every existing recordset case once with each reading mode and expect identical results.